When a file operation runs from the copy/move dialog, the window cannot be trusted to respond. If a file system stops answering, such as a network share that hangs on a read, then Cancel, Esc and closing the main window cannot end the dialog. The application stays stuck until the call returns. Cancel should stop the operation at its next step and close the dialog soon even when the file system never answers. Closing the main window during a run should first ask the user before cancelling. Cancel tests should also stop at an exact, repeatable point.

Today `TFileForm` owns its `TFileEngine` by value and runs it from `Do` on the window's thread. The cancel test relies on "the first pump of the running copy", so the engine probably pumps events between steps. That is the only way Cancel or Esc reach it. A single blocking call into a stuck file system stops those pumps, and nothing in the window can end the dialog. `TMainForm::closeEvent` just calls `Engine().Cancel()`, sets `CloseAfterFileOperation` and waits for the engine to return, which may never happen.

I will move the engine onto a thread of its own and keep the window's thread for the host callbacks: `AskOverwrite`, `AskYesNo` and `ShowProgress`. The engine can't stay a member, because the thread may outlive the dialog when a file system never lets go. So the engine and the state both sides share go into a `TFileRun` that is held by `std::shared_ptr` from the form and from the thread. `CancelRun` cancels the engine. If it has not stopped within a short grace time, the run is abandoned: the form pointer is dropped, waiting questions are woken, and every later question gets the answer that stops the engine and shows nothing. The grace time is 500 ms, enough for a copy to drop its half-written file. `Engine()` becomes a function that returns the engine of the running or last run.

Because real modality would also keep the window manager's close request from the main window, I have to imitate modality. An application event filter refuses input outside the dialog and the run's own modal questions, but still lets the window manager's close request through. The main window's close changes to match. If a close is already pending, it just ignores the event. Otherwise it asks "Cancel the running operation and close?", unless the close comes from outside, and then calls `CancelRun`. `CloseFromOutside` also uses `CancelRun`, so its loop over modal dialogs ends once the engine returned or was left behind. The host functions must only run on the window's thread.

Timing on a separate thread makes the old cancel test loose, since it could only bound the copy count. So the constructor takes a `TSecondsClock`, defaulting to `SecondsNow`, and a new `OnEnginePump` hook runs on the window's thread at each pump while the engine waits. With a stepping clock the engine pumps at every step, so the test can cancel right after the tenth file. It then asserts exactly 10 copied files, no leftover temporary file, no errors, no final count box, and a hidden dialog, for both Cancel and Esc.